Child windows reach the open training sessions through the main window's registry. They look up a training by index, edit its record in place, and send change notifications back through the shell. The row engine and the command-line row tool cannot use that path without a main window, so the session logic stays tied to the shell. The sessions should live in one shared store that windows, the engine and the tool all use. Settings-file locations and usage statistics should also be reachable by the logic without a main window, so recording and saving work the same everywhere.

Today TSessionRegistry mixes two jobs. It is the registry of open training sessions: TrainingCount, GetTraining, TrainingRef, TrainingWindowIndex, FindTrainingWindow, TrainingIdAt, NextTrainingId and TooManyTrainings, plus the notifications TrainingClosed, TrainingsChanged, TrainingListChanged and RowSessionReset. It also carries program-wide services: the options, the settings file locations, the last folder, the recent files, the usage counters and MainClosing. Every child window reaches all of this through MainRegistry(), and that only exists while a main window does.

That is the cause. Anything that records or edits a session has to go through the shell, so the row engine and the CLI row command cannot share the windows' model. The sessions are moving into a TSessionStore in logic/, which windows are handed when they are built. A training window now takes the store and an id rather than a copied record. It holds a shared record from the store and listens to the store's signals (StrokeAppended, HeaderChanged, Saved, CloseRequested and so on) instead of waiting for the main window to call it. With that in place, the session half of this interface has no remaining job, and I delete it outright rather than keep forwarding shims.

The other half splits again. The settings-file locations (SettingsFileForReading and SettingsFileForWriting) and the counters (CountFileSaved, CountRowingSession, AddRowingTime) are what the logic itself needs. They move into TProgramServices in logic/program_services.h; the test host implements that too, and the CLI hands the engine a TStandaloneServices. So I rename the interface to TMainRegistry and derive it from TProgramServices, which keeps these calls reachable through MainRegistry() unchanged for the windows. The shell-only parts stay here: window placement, DataRange, LastDir, the recent files, EditAllowed and MainClosing. The forward declaration of TTraining goes, since nothing left here names it, and the header now includes the program-services header.

One edge matters: the logic needs services even when no main window exists, as in tests, tools, or a window outliving the frame during shutdown. I add ProgramServices(), which returns the main registry's services while one exists. Otherwise it falls back to the utility library's settings file and counts no statistics. It asks on each call instead of caching, so a registry installed or cleared later is followed. Caching a reference would risk a dangling pointer once the main window goes away.

Beyond this header, the main window has to implement TMainRegistry, move its session bookkeeping into the store, and drop the old notification overrides. SetMainRegistry and MainRegistry need their new signatures in the implementation file, where ProgramServices also has to be defined with its fallback object. Every caller of the removed session methods (row, chart and training windows) has to switch to the store, and the include paths move from review/ and row/ to logic/. The limit on open trainings that TooManyTrainings enforced, and the id counter behind NextTrainingId, now have to live somewhere else. I still need to check where.

Tests should pin down a few things. ProgramServices() returns the registry while one is set and the fallback when it is cleared, and it switches when the registry changes between calls. The fallback's counters do nothing and must not crash. The engine tests should build TRowEngine over a store and an id and check that strokes land in the store's record. A training window made for an id the store lacks should add an empty record under that id.